The JSON code doesn't follow one formatting style. Some lines run past the column limit, one-line function bodies sit beside braced multi-line ones, and the layout of template headers changes from file to file. The code, including this settings reader, should be brought into line with the project's formatter settings so every file reads the same. Behaviour must not change.

In this file, the template helper At puts its template header on a line of its own. The one-line Is helper keeps its body on the same line as the signature. The JsonError thrown by ReadKind for an unknown DbKind name builds its whole message on one very long line. The other JSON sources have the same mix: long throw lines in the parser's Fail, a long Parse declaration, and one-line bodies in the writer and the corpus tests. The likely cause is that the code predates the current formatter settings, or was never run through them. So I'll reformat instead of hand-tuning single lines.

The style to follow is the one the formatter emits. Short function bodies are always expanded onto their own lines. Long string concatenations are wrapped at operator boundaries. A template header stays on the same line as the function when it fits. Only whitespace and line breaks change. The message text in ReadKind stays character-for-character identical, including the 64-character substring and the SanitizeUtf8 call. No new tests are needed. The existing JSON tests, and any that check error message text, should still pass unchanged, and that confirms behaviour is preserved.